The pre-event encoder only accepts packed BGR frames. Cameras that decode to YUV already hand over I420 planes, and these often come with padded row strides and with planes that sit apart in memory. To feed the encoder today, such frames would have to be converted to BGR and then back to I420, which wastes work and loses colour precision. The encoder should accept an I420 frame of its started size directly, given its three planes and their row strides. It should copy the pixels into the pipeline's layout and behave exactly like the BGR path for failure, timestamps and counting.

Right now `PushBgrFrame` does all of the work in one place. It checks the failed flag, the source, the BGR pointer and the stride. It takes a `GstBuffer`, maps it, runs `i420::BgrToI420` into the mapped bytes, unmaps, and sets the base time from the first frame. Then it stamps and queues the buffer and bumps `m_pushed`. Besides the BGR pointer and stride check, the only part that depends on the input format is the line that fills the mapped memory. Everything around it, including buffer acquisition, unref on failure, base-time handling and the push, should stay identical for any input format.

I could copy that whole body into a second method, but then the two would drift apart. I also considered a virtual method or a function pointer for the fill step, which feels heavier than needed. My plan is a private template, `PushFilled(time100ns, fill)`, which keeps the shared checks on `m_failed` and `m_source`, and calls a callable with the `CI420Layout` and the output pointer. `PushBgrFrame` keeps its own pointer and stride check and then passes a lambda wrapping `BgrToI420`. The new `PushI420Frame` does the same with a plane copy. The template is only instantiated inside this file, so declaring it in the header as private is enough. I need `<cstring>` for `memcpy`.

For the I420 copy I validate up front, before any buffer is taken. All three planes must be non-null, the luma stride must be at least the width, and both chroma strides must be at least `(width + 1) / 2`. The copy goes row by row per plane. There are `height` rows for luma and `(height + 1) / 2` rows for chroma, with `width` or `chromaWidth` bytes per row, written at `layout.offset[p] + y * layout.stride[p]`. Odd sizes round up, matching how the pre-event buffer's `CopyI420From` and its test handle 317x241 and 1x1. I do the offset arithmetic in `size_t` so large strides don't overflow `int32_t`. I don't add a contiguous fast path here because the row loop is simple enough. The sample buffer has one, though.

The camera view's `PushToPreEventEncoder` has to take a callable instead of a BGR pointer, so it can choose between the two methods while still holding `m_encoderLock`. The failure-reporting logic there stays unchanged. A test should pin down a few things. Padded, non-adjacent planes for even and odd sizes should come out in the standard layout. Short strides or a null plane should return false without pushing. A failed encoder should still reject I420 frames.